Every project form repeats the same "Save As" logic: the level-network, GPS-network and plane-network forms each ask the host for a filename with their own extension and filter, then save. Each copy can drift from the others. Give all forms one shared save-as behaviour, while each keeps its own dialog title.

Right now `THtform::saveContentAs` returns early if there is no `host()`. Otherwise it calls `host()->getSaveFilename` with a Chinese title, `savingName`, a hard-coded ".htr" extension, and a filter from `kvt::shell::filterEntryForExtension("htr")`. If the result is non-empty it calls `saveContent`. `TGPSmainForm` does the same with ".GA", and `Tpmainform` with ".pxy". Only the title and the extension differ, so I plan to move this into a shared helper, `kvt::shell::saveProjectAs`, in a new `shell/ui/project_save.h`. It takes the form and the title.

The helper has to find the extension on its own. I think the form can supply its project extension, but I need to check what interface the three forms share. The helper also has to keep the same behaviour: return if there is no host, and do nothing on an empty filename. Tests should check that each form still offers the right extension and filter, and that cancelling the dialog does not save.